When several line items are added one after another without refreshing the list, the cached rows drift away from the table. In insert mode the rows after the new one move down in the table, but the list still shows their old ODRF values, so the next insert goes to the wrong place. Appended rows may also not land last. Cancelling an insert, or an insert the engine refuses and that is then retried, must leave the cached list and the table agreeing. The list should match the table after every insert, cancel or retry, with no refresh needed.

Today `beginNewRow` opens an `insertCommand_` transaction and runs `beforeInsert`. The hook in the data module chooses the next ODRF. In insert mode it moves the rows from the current ODRF onward down in the table, inside that transaction. The cached rows in `rows_` never learn of this, so they keep their old ODRF values. The second insert without a refresh then reads a stale `asInteger("ODRF")` and puts the row in the wrong place. There is a second problem. `insertAtEnd_ = atEnd || isEmpty()` is assigned after the hook runs, so nothing the hook decides about placement survives. In the append branch the hook also calls `ds.last()`, which probably matters for where the row lands.

My fix is to let the dataset move the cached values itself. A new method shifts every non-null value of a data field that is at or above `from` by `delta`. It clears `calculated` on the rows it touches and sends a reset notification. It throws a `DatabaseError` if the field is missing or is not a data field. I could simply reload the dataset after the hook, but that would throw away the current row and the pending buffer in the middle of an insert. Shifting the cache in the same way the table is shifted is cheaper and keeps the cursor where it is. For the append branch, `insertAtEnd_` gets its value from `atEnd` before the hook runs. Afterwards it is OR-ed with `isEmpty()`, so a hook can ask for the row to go last.

The shift in the table belongs to the insert's transaction, so the cached shift must be undone whenever that transaction goes away. I record each shift in `insertShifts_`, but only while `insertCommand_` exists. Without a transaction the change to the table is already committed and must stay in the cache. A new `dropInsertCommand` resets the transaction and replays the recorded shifts in reverse, starting from `from + delta` and moving by `-delta`. `cancel` and the catch block in `beginNewRow` go through it, and `close` clears the recorded shifts. After a successful commit in `post` the list is simply cleared.

`post` needs more care. If `writeRow` throws, the engine refused the row but the transaction is still alive, so I hand the command back to `insertCommand_`. The shift then stays for a retry or a later cancel. If `commit` fails, the transaction and the shift are both lost, so I leave editing and drop everything before throwing.

Tests should pin down four cases. Several appends in a row each land last. Inserts in insert mode each land before their own row, with cache and table equal. A cancelled insert restores both the cache and the table. An insert refused by a trigger and then retried keeps its place.